The resolved colour-setting hues live inside each ColorSetting, so nothing else can keep a handle on them. The configuration should be able to own and read these hues the same way it owns the source values. Until it does, the defaults should remain 0, 89, 63, 946, 946, 144 and 34.

Right now each ColorSetting holds a pointer to its source value but keeps its hue by value. The defaults sit in the g_settings initializer, and ResolveColorSettings writes the resolved hue into s.hue. Because of that asymmetry, the configuration store can take over the source pointers but can never see the resolved hue. The hue only ever lives inside the array. I'm making hue a pointer too, backed for now by a g_settingHues array that holds the defaults, mirroring g_settingValues. Binding a setting to configuration storage then just means repointing both fields. Copying the hue back out after resolution would be the alternative, but that requires a sync step at every call site.

ResolveColorSettings now dereferences hue, so it also has to skip a setting whose hue is null, not just one whose source is null. The header comment should say the pointers target private storage until binding happens. The existing test keeps checking the same values, only through the pointer: 0 unchanged, -5 resolves to 5, 0x7C00 resolves to 5, an untouched setting stays at 946, and resolved sources are cleared to 0. Any other code that reads .hue probably needs a dereference too.